Previews of a chosen file still can't be played through mpv in the real application, because the services that are set up at startup have no preview player. What's wanted is a real preview player that starts playback without blocking the window, reports the end of a preview on the window thread, and is torn down cleanly when the services go away.

The services constructor currently installs the messenger, sound, movie commands, program starter, timer and sleep inhibitor, and the destructor uninstalls them in reverse order. Nothing installs a preview player, so anything that asks for one gets nullptr. The platform layer keeps a PreviewPlayerFactory behind MakePreviewPlayer, so I install a lambda that builds an MpvPreviewPlayer. I use a factory rather than a single long-lived object like the others because each caller presumably wants a player of its own. In the destructor I clear it first with an empty factory, so that nothing can create a player after the services are gone.

The MpvPreviewPlayer takes a poster, because mpv reports the end from its own threads and onEnded has to run on the owner's thread. For the real application I post through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. That puts the work on the window thread's event queue without any QObject of my own. This probably needs a QCoreApplication to exist when the player posts, which I should check. The player tests already cover the threading rules with their own queue: end reports come after Play returns, stopped or replaced plays stay silent, and late posts after destruction do nothing. So this file only needs the wiring.